The project's source no longer matches its formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass should bring every touched file back into line, so diffs stay clean and automated format checks pass, with no change in behaviour.

In this generator file, the include of project/expression_conversion.h sits before platform/rtl/sys_errors.h, so the block is not sorted. In StringListAsArray, one long statement normalizes line endings by chaining two replace calls, turning "\r\n" and then a lone '\r' into '\n', and it runs past the column limit. The fix is to move that include into sorted position and break the chain before the second replace. Both are whitespace or ordering only, so the emitted "Arr := [" text is unchanged. Reordering the include is harmless as long as the headers don't depend on being included in a particular order, which is worth keeping in mind.

The same pass has to cover the other files that show the same drift. That means the include order in the script commands and bulk-row text sources. It also means realigning the columns of the QStringLiteral tables, and wrapping the long conditions, string literals and return statements there. A long string literal is split by adjacent concatenation, so the text does not change. No new test is needed. The existing generator and bulk-row tests should still pass unchanged, and the format check should come back clean.